The plugin editor always opens at the size stored with the current project. A user who has turned on the "Save GUI Size" setting expects one window size to follow them into every project and every new instance. Today that choice has no effect on how the editor opens, and a resize made while the editor is open is not kept as the user's size.

At the moment the editor constructor calls setBounds with processor.getEditorWidth() and getEditorHeight(). That is the project's own size, applied as stored, and the constrainer limits only take effect from the next resize on. The per-user settings object, reached through processor.getSettings(), already carries guiSizeSaved plus savedWidth and savedHeight, but the editor never reads those fields. So I branch on guiSizeSaved at construction. When it is true I open at the saved width and height. When it is false I keep the current path. Either way the starting size stays unclamped, matching the existing comment. The alternative would be to write the user size into the processor's editor size and drop the branch. I'd rather not, because that would let one project's state overwrite the per-user choice, or the other way round.

To persist the size, I take the editor's final size in the destructor after stopTimer, but only when guiSizeSaved is true. That is the point where the user is done resizing. I store the width and height and call saveSettings() before the look-and-feel and children are torn down. This writes the settings file each time an editor closes with the flag on; that is acceptable. Tests should create an editor with guiSizeSaved on and check that it opens at savedWidth and savedHeight. They should resize it, destroy it, reload the settings from disk and expect the new size. With the flag off, the editor should open at the project size and the settings should stay untouched.